The GTK UI pieces, including the trackers tab and the edit-trackers dialog, find the main window, torrent list and session proxy through a global component registry by name. Dependencies should be passed in explicitly, so tests can wire exactly the parts they need and see what each piece uses.

Today `TrackersTab` is built with no arguments, and the edit-trackers dialog takes only a torrent id and a parent window. Elsewhere, status lookups such as `torrent_status` and the torrent-view selection ask `component_registry()` for "SessionProxy" or "TorrentView" by name. Hidden lookups like these tie every piece to global state. A test fixture cannot hand over its own instances without registering them first. I am moving to a `Parts` bundle that is passed down: `DisplayTab` and `TrackersTab` take `const Parts&`, and `EditTrackersDialog` now takes a `SessionProxy*` as well. The tab forwards `parts().session_proxy` to the dialog. A null proxy still falls back to asking the daemon directly.

This test fixture has to follow the new signatures. It constructs `TrackersTab(parts)` and passes `session_proxy.get()` to the dialog. The shared fixture now owns its components through `OwnedPart` members bound to `parts`. The other trackers-tab test needs the same constructor update. The tests should keep checking that opening the dialog from the fixture reads tracker status through the supplied proxy.